Intersecting two integer rectangles can give wrong results when positions plus sizes are near the top of the int range. The right and bottom edges can overflow, so the intersection may come out empty or garbled. Intersection should stay correct for very large int rectangles. Floating-point rectangles should behave exactly as they do now.

Today Intersection takes the larger left and top and the smaller right and bottom. It gets the far edges as mX + mWidth and mY + mHeight, all in T. When T is int and a rectangle has a huge width or height, such as a "whole area" clip, that sum overflows. Signed overflow is undefined, and inside a constexpr function it is not even allowed during constant evaluation. The likely outcome is a wrong empty result or a bad rectangle, which callers probably feed into clipping for blits.

I will do the edge arithmetic in a wider type chosen with std::conditional_t. Integral T uses long long and other T stays as it is, so float rectangles are unchanged. The differences right - left and bottom - top then fit back into T, since each is at most one rectangle's own size, and I cast back only at construction. The existing rule stays: rectangles that only touch give a zero-size rectangle on the shared edge. Contains has the same kind of sum but is out of scope here. Tests should cover rectangles at INT_MAX extents, touching edges and disjoint cases.